The "configure port" menu command in the main window does nothing today. There is no way to pick the serial port and baud rate for talking to an instrument. The user needs a dialog to set these. The stored port settings should be loaded at startup so one link to the instrument serves the whole application.

The main window header already declares lazy accessors for its dialogs: about, help, struct names and installation names. Each is a raw pointer created on first use with the window as parent. Nothing owns a serial connection, so the mmConfigPort command has no handler. I want exactly one InstrumentLink, owned by MainWindow through a unique_ptr and exposed by reference through instrumentLink(). Dialogs and documents can then share it. Giving each dialog its own link would fragment the port state. The port dialog follows the existing lazy pattern and takes the link by reference.

The catch is teardown order. The dialog holds a reference to the link, and it is a Qt child of the window. The link, held in a member unique_ptr, would be destroyed before QObject deletes the children. So the destructor has to delete m_comPortDialog explicitly, after the MDI subwindows. I create the link in startUp, before the recent-files load and the InstrModel registry setting, and wire it to checkedModelKey and chooseModel. A screenshot test should grab the port dialog, which also checks that comPortDialog() builds it without a crash.